The schedule dialog currently binds directly to a caller-owned string, and that string must outlive the dialog. The owner of the schedule text should instead decide how that text is read when the dialog opens and how it is saved when OK is pressed. This decouples the dialog from where the schedule is stored. Tests that construct the dialog should keep passing.

Today ScheduleDialog keeps a `std::string&` named scheduleText_. promptIfEmpty checks whether that string is empty. loadScheduleText copies it into the edit field, and onOkClicked assigns the edited text straight back into it. That ties the dialog to one storage location whose lifetime it cannot manage. It also gives the owner no hook when the text changes. I am replacing the reference with a pair of callables, load and store. Each read goes through load_() and the OK path goes through store_(). That way the owner can back the text with whatever it likes, or react to a write. A getter plus a setter is less coupled than holding a reference to a field on some host object.

The header comment needs rewriting, since the "must outlive" rule no longer applies to a string. The callables themselves must still be valid for the dialog's lifetime. Every constructor call needs updating, including the tray test fixture, the NoNotificationAreaTest case, the dialog tests and the window-fit test. In those tests, lambdas capture `this` or the local schedule, so existing assertions on `schedule` keep holding. Tests should pin down three things: OK writes through store, showing reads through load, and the start-up prompt depends on load returning empty.